During a shop-information run, the progress bar shows only the current part's units. It does not show how much of the whole run is done when a run continues an earlier one. It also does not show how many shops have been written or roughly how long is left. When the run ends, nothing says how many records went into which file. A cancelled run gives no hint that it can be resumed. Users need these to judge long runs.

Today the window takes only a unit total and single steps from the controller. The bar counts this part's units. On finish, FinishRun sets the bar to 0 and clears the status line. The end messages carry only their own text plus any unread pages or the run's error. The host interface gets a defaulted hook, called before InitProgress, that reports pairs already done, total pairs and rows already written. The window host forwards it, and forwards each written shop, through the controller's signals. The window keeps these values, plus a QElapsedTimer for this part's pace, in a small progress struct. It puts the whole run's share, the shop count and the time left into the bar's text, instead of touching the bar's range. The pace comes only from this part, so the time estimate starts fresh on every resume.

The end messages gain a written-count line. A cancel ends without a box, so the status line gets that line plus a note that the run can resume at next start. A worker left to end alone has not reported rowsWritten yet, so while WorkerAlive() the window's own count is used. The struct is reset after each run, and the bar's text is hidden again. Tests should pin down that the count starts from the continued run's rows, that the cancel status text is right, and that the fallback count is used while a worker is still alive.